Reading dates from ranges is handled in separate ways today. Cash-flow dates go through their own in-place fast path for plain "yyyy-mm-dd" text cells. Holidays use yet another hand-rolled parser. WORKDAY writes its result with its own formatter. The duplicated code is likely to drift apart. All of these should share one fast, consistent way to read and write plain ISO dates.

Right now the cash-flow code has a private ReadFlowDate. It tries ReadPlainTextCell and ReadPlainIsoDate on the cell, and only falls back to ReadCellDate when that fails. The holiday reader has its own MarkPlainIsoHoliday. That function parses the ten characters itself, checks the year against kMinIsoYear and kMaxIsoYear, checks the day against MonthLength, and marks the day bit directly. WORKDAY also has WriteFourDigitYearDate for years up to 9999. These are three copies of one idea. I'll lift ReadFlowDate into this header as the inline ReadCellDateInPlace, next to ReadCellDate, and include plain_text_cell.h and date_time.h so the header has what it needs.

Holidays then call ReadCellDateInPlace and mark bits through the existing path. That path also applies the noDate check, so it needs a look whether ReadPlainIsoDate rejects years and days the same way MarkPlainIsoHoliday did. The four-digit writer moves into DateTimeToIsoText, guarded on a date with no time and size > 10. Tests should pin down that holidays given as text, as date values and as invalid text give the same results as before. They should also check that WORKDAY's text output is unchanged for years below and above 9999.